Saving a large pool costs more than it should. Every entry passes through the write buffer, and each entry pays for an exact per-word test for zero bytes and line ends while its text is copied. The buffer also flushes in 64 KiB pieces, so a big save makes many write calls. I want the save of a large pool to get measurably cheaper per entry and per byte. The file must stay exactly as it is now: records whose key or value contain a line end or a zero byte are still left out, and every other record is written.

Today PutRecord has a fast path for records that fit the space left in the buffer. CopyText copies the key and the value into the buffer, ORs together what BadBytes reports for each word it reads, and drops the record if anything was found. BadBytes is exact. It finds zero bytes in the word, and it finds zero bytes in a second word made from the line ends, then merges the two. That is two subtract-and-mask sequences plus the work to build the second word, and they run on every eight bytes of every entry. The verdict almost never comes back non-zero, so most of that work is wasted.

I want a cheaper test that may report a bad byte where there is none but never misses one. Masking each byte with the complement of LINE_END clears the two bits that '\n' has set. After that a single zero-byte test fires on 0x00, on '\n', and on the two bytes that have only one of those bits set, 0x02 and 0x08. The zero-byte trick can also fire spuriously above a real zero, but that direction is harmless too. With this test, a non-zero verdict means only "maybe". In that case PutRecord runs FitsLine on the key and the value and drops the record only if one of them really fails. Records holding 0x02 or 0x08 bytes are rare, so the double read costs almost nothing overall. This keeps the single-pass copy-while-testing design. The other approach the code suggests, testing first and copying afterwards, is the two passes the CopyText comment already rejects. The buffer's end still moves only after the decision, so bytes copied for a dropped record are simply overwritten later. The slow path, taken when the record does not fit the remaining space, keeps calling FitsLine and Put unchanged. I will mark PutRecord always_inline, because it runs once per entry.

The write call itself is the other fixed cost. I will raise WRITE_BUFFER_SIZE from 64 KiB to 256 KiB, so a large save makes a quarter of the calls. I will leave READ_BUFFER_SIZE alone. The header comment needs to say why the write buffer is now the larger one.

Saving walks the table, and CHashTable::Walk reads m_ppBuckets and m_uiBuckets on every iteration. The callback stores through char pointers, and the compiler cannot rule out that those stores alias the members, so it reloads them after every entry. I will copy both into locals before the loop. The prefetch guards near the end of the table can become a clamp to the last bucket instead of two branches. Prefetching the same address twice is harmless, and the entry read at i itself does not change.

The larger buffer breaks tests whose sizes were chosen relative to 64 KiB. The file-size-limit test must still produce a file large enough to need several writes, so its old file grows from 3000 to 12000 records. The sampled crash-state test must still span several buffer flushes, so its new pool grows from 2200 to 6000 entries. I will also reword its comment so it no longer names 64 KiB.

The tests should pin down the new false-positive path. Keys and values that contain 0x02 or 0x08, at every length class CopyText handles (one to three bytes, four to seven, whole words and a tail), must still be written and read back. The same shapes with '\n' or '\0' must still be left out. Cases where a zero byte sits right below a 0x01 should be covered too. The results should match the slow path's verdicts, for example by comparing saves into a nearly full buffer against saves into an empty one.